The board's piece view reaches into the controller and casts its bonus effect to a concrete bonus class just to ask whether its cell is a bonus target. This ties field code to the bonus implementation. The piece view should ask the screen that owns the board instead, so field code stops depending on bonus internals.

Today cMeadowObjectView::isBonusTarget checks the model and field view, then dynamic_casts the controller's getBonusEffect() to cBonusEffect and calls isTargetCell on its position. The file includes the bonus effect header only for that. Elsewhere the board code is moving off the concrete cMeadowView and onto an IBoardScreen interface. The bonus effect, the wave sprite and the vehicle view now take that interface, and cMeadowView implements an isBonusTarget(cell) that does the same cast. So the piece view should get the board from m_fieldView->getBoardView() and ask it.

I keep the early returns, including the controller check. The board pointer may be null, so that also returns false. The comment that the held effect is still alive now belongs with the cast, which moves to the screen's side. A test should show the same cells highlight as before while an effect is active, none when no effect is active or no board view exists, and none while the piece is busy or invalid.